Several event scenes turn figures in ways the story never asks for. The ambush bearer, the visit host (merchant and imperial envoy) and the tournament ceremony's onlookers and finalists are drawn mirrored. In each tournament ring the player and his opponent face each other when both should face the announcer. A figure the story places without a facing should stand as the scene adds him: unmirrored, facing left. The tests should pin these facings, and where each line's bubble lands, set by set. At the moment some of them accept any facing, so a wrong turn goes unnoticed.

Today the scene tables pick a facing for every figure, and many of those picks are kFacingRight, which draws the figure mirrored. In the ring, Role(0) stands at 260 facing right and Role(1) at 320 facing left, so the pair face each other. The ceremony mirrors the four nameless figures at 240 and 280 and both finalists. The ambush mirrors the bearer. OpenVisit places the host at 226 with a mirror flag of 1. The tests mostly go along with this or say nothing about it. The ring test asserts face-to-face. The ambush and envoy tests enter their figures with kAny for position and facing and use SayAnywhere. The temple's homeward messenger and retainer are entered with kAny facing, so the default is never pinned.

The cause is that nothing states what "the story says nothing" means. I want to settle it as: the figure stands as added, which is kFacingLeft, the value 0 that PlaceSceneFigure and the scene beats already use. I'll note that on kFacingLeft. The visit comment gets the same wording, and so does the tavern header, whose description of otherMirrored has the direction backwards: 1 means mirrored, facing right.

I considered keeping the ring's face-to-face staging and only fixing the ceremony, ambush and visits. The ring comment already describes an announcer and onlooker watching the pair, though, and the pair should look at the one calling the bout. So the opponent turns right like the player, and both face the nameless figure who enters first at 380. The onlookers keep kFacingLeft. In the ring test I'll find the announcer as the first figure entered with person 0. I'll assert he exists and that each fighter is on a different x from him. Each fighter's mirror flag must then equal "stands left of the announcer". The announcer himself must not be mirrored. The second onlooker's enter line at i+2 must read ") left pose". The test's name changes to match.

Where I can now state facings, the ambush and envoy tests should stop using kAny. The bearer enters at 300 and the assassin at 370, both with facing 0. Their lines go kOver above the speaker on the side he faces, so bubble placement follows from the facing. The envoy's visitor enters at 356 and the host at 226, both unturned. The visitor's line is kOver and the host's thanks are kUnder. For the homeward ride I'll pin the messenger and retainer to 0. The rider stays the only figure explicitly turned, and he is turned left.

I also want one summary test that reads like a table. A small helper, FacingsBySet, groups the log's enter lines by "set " line. It cuts out the person number, before " at (", and the word after the closing parenthesis, before " pose". That yields text like "0 left, 12 left" for each set. Each row names a scene, its log, and a set index where -1 means the last set. The rows cover the tournament invitation, the champion's ceremony, the ambush, the merchant's visit, the envoy and the temple's homeward ride. Logs come from RecordSceneSets. Between recordings I reinstall the game wiring, clear the combat commands and restore the player's stamina so the ambush can run after the tournament.

For edge cases, the -1 index must resolve against the actual number of sets, so I assert the index is both non-negative and in range before indexing. I also ignore enter lines that come before any set line. The person numbers for temporaries start from kFirstTemporaryPerson again after each run, which is why the finalist and the assassin are each captured just before the recording of the scene that allocates them. Other scenes that rely on kFacingRight probably deserve a look later, but this change only covers those the story leaves unturned.